The noise measurement reports the symbol share as one figure and gives no uncertainty for it. We want an uncertainty estimated from how the share varies across consecutive stretches of the recording. The stretches must cost nothing extra: the correlator has to produce the same single fold as before, identical bit for bit, along with each stretch's own fold and symbol count, and the stretch folds must sum exactly to the whole fold. A test has to prove that equivalence and cover the edge cases.

FoldOnce walks the channels symbol by symbol and accumulates one fold into m_fold, recording m_symbols. Nothing lets a caller see how that fold builds up over time, so the noise measurement cannot tell whether the share it reads is stable or noisy. Running FoldOnce again over sub-ranges would cost a second pass. It would also not match the whole fold, because each sub-range would restart the walk at its own position and rounding. The better approach walks the symbols twice, to count them and then to mark where each part begins, folds the parts in parallel into separate buffers, and then adds those buffers into m_fold. The products are integers, so the sums stay exact whatever the order, and the added-up parts equal FoldOnce's fold exactly. Where exactness cannot be guaranteed, or no parts can be made, the new method should fall back to plain FoldOnce and return 0.

In this test file I want that equivalence checked directly with exact equality, not a tolerance. For each case I make a whole correlator and a parted one over the same random channels and compare the two. The parted m_fold must equal the whole m_fold bin by bin, and the part folds must sum to it. m_symbols must match. The number of parts returned is min(parts, symbols). Every part must hold at least one symbol, and the part symbols must sum to the total. The cases vary the bin count, use steps slightly off 1, and use odd starting positions, including 399.9 against 400 bins, which tests the position reduction now factored out into ReducedPosition. One case has 1000 bins, where there are probably fewer symbols than the 32 parts requested. A zero-parts case must fall back and leave both output vectors empty.